In the trip-record editor, the vehicle and driver dropdowns are too narrow to show whole entries. A vehicle like "1AB 2345 - Scania R 450" gets cut off, so users cannot reliably tell which vehicle or crew member they picked. Both fields should be wide enough for the full name.

The editor test already checks that the odometer field is grouped and that the vehicle proposes its driver. It does not check how wide the combo boxes cbID_VOZIDLA_MOTOR and cbID_RIDICI1 are. Those boxes are probably sized by the form layout or a fixed width that ignores their content, so a plate number followed by a model name gets truncated. The fix probably belongs where the editor builds these controls: give the two combos enough width for their entries, probably by sizing to content or a minimum width in characters rather than a pixel count, so it holds across fonts and DPI.

The test should pin the visible outcome, not the mechanism. For each box, combo->width() must exceed the fontMetrics horizontalAdvance of "1AB 2345 - Scania R 450", measured with the combo's own font. The box name goes into QVERIFY2 so a failure shows which one is too narrow. The check has to run after the editor is shown and laid out, next to the existing assertions, or width() may not mean anything yet.